The library dialog for Aozora works can only show the catalogue it was handed when it opened. If that catalogue is stale, the user has no way to fetch a fresh one from inside the dialog. They should be able to re-download the catalogue and see the updated list right there, without closing the dialog.

Today TFormLibrary is a passive view. SetCatalog receives a catalogue and an "about" string, which the found label uses for the work count and the catalogue's date. The dialog knows nothing about downloading. Fetching belongs to whichever command opens the dialog, so I don't want to pull network code into the form. Instead I'll add a "目録を更新(&R)" button, ButtonRefresh, and a public std::function<void()> OnRefresh. The command that shows the dialog fills in OnRefresh. The callback downloads the catalogue and hands the result back through SetCatalog, so the existing display path is reused unchanged.

The button needs setAutoDefault(false) so that pressing Enter in the search box still goes to OK and doesn't trigger a refresh. It sits beside LabelFound in a horizontal row. If OnRefresh is empty, a click does nothing. The header also needs <functional>. The caller still has to be wired up. I need to check how it behaves when the download fails, and whether Chosen() still returns a valid pointer once the old catalogue is replaced; that depends on who owns the catalogue. A test should confirm that clicking with no handler set is harmless, and that a handler which calls SetCatalog updates both the list and the label.